The log subcommand works as intended: it appends the given text as a record through the library, reads the file back to confirm the record landed whole, and complains and fails otherwise. The code, though, is split for no reason. The command's entry point only forwards the file name and text to a private helper that has no other caller, so a reader has to jump to find what the command does. I want that logic to live directly in the command's run function, with its behaviour and messages unchanged.

Today `RunLog` does nothing but call `AppendRecord(args.file, args.text)`. `AppendRecord` stats the file, temporarily points the global `LogName` at the file's `c_str()` because the library keeps no copy, calls `SendDebugMsg`, restores the old name, and stats again. If the file is regular, it asks `FindRecord` to locate the message. The search starts at the old size, or at 0 when the file got smaller, which probably means it was started anew. If the file is not regular, the problem is "not a regular file: the record cannot be confirmed". Any problem goes to `Complain` with the file name, and the result is `kFailed`. Otherwise the result is `kOk`.

Nothing else calls `AppendRecord`, so the indirection only hides the command's behaviour. I am moving the body and its explanatory comment into `RunLog` and using `args.file` and `args.text` in place of the parameters. I am not keeping a thin helper for reuse that does not exist. `FindRecord` stays in the anonymous namespace, and `RunLog` can still reach it in the same file. One lifetime point carries over unchanged: `LogName` borrows `args.file.c_str()`. `args` is a const reference that outlives the call, and the old name is restored right after `SendDebugMsg`.

A test should pin down that nothing changed. Appending to a regular file returns `kOk` and leaves the text in the file. A file that shrank meanwhile is searched from offset 0. A non-regular target, such as a device, fails with the "not a regular file" message inside "could not append a record to …". A record that cannot be found also fails.